The view-mode constants in MP3ListView (lvwIcon, lvwSmallIcon, lvwList, lvwReport) use cryptic prefixed names that don't say what each view looks like. Readers of setView, activeView and the menu wiring have to guess. Give them descriptive names, and keep the values that match the View menu indexes.

Today the anonymous enum in MP3ListView defines lvwIcon = 0, lvwSmallIcon = 1, lvwList = 2 and lvwReport = 3. The comment says these are also the indexes of the "View" menu items. m_view defaults to lvwReport. setView range-checks against lvwIcon and lvwReport, shows m_report for the report mode, and configures m_icons for the other three. activeView picks the report widget only when m_view equals lvwReport. The names are opaque: "lvw" says nothing, and "Report" hides the fact that this is the details table. I'm renaming them to ViewLargeIcons, ViewSmallIcons, ViewList and ViewDetails. The numeric values stay the same because the menu indexes depend on them, and a reorder would silently break the mapping. Every use changes with them: the constructor's initial setView, activeView, the bounds and branches in setView, and m_view's initializer.

While I'm here, vbButton gets the same treatment. It becomes buttonNumber, with a comment saying handlers take 1 for left, 2 for right and 4 for middle. Other callers of the old names still need a grep, probably the menu setup. Behavior should not change. A test should check that each menu index selects the matching widget and flow, and that an out-of-range value is still ignored.